The start-state lookup in the lazy DFA's per-search scratch recomputes on every search whether any assertion or short lookahead exists. Searches can run by the million, often with empty matches. The plain-start decision should be settled once per compiled DFA, not re-derived on each search.

Today the scratch's start lookup builds its `plain` flag from `!prog.facts.assertions.any() && dfa.numShort_ == 0` on every call. When the flag holds and the cached entry in `starts` is known, that entry comes straight back. When the flag is false, the code computes `aroundStart` and `forwardKindAt`. Both inputs are fixed once the constructor has run. The assertion set belongs to the program, and `numShort_` is set in the constructor from `prog.facts.shortLookaheads`, capped at `kMaxShortLookaheads`. So the per-search work, including the reach back into `prog.facts`, is wasted on the hot path.

I plan to compute the flag in the constructor as a new member, `plainStarts_`, declared beside `needWord_` and `needEdge_` and defaulting to false. I'll set it right after `numShort_`, from the same `a` that `needEdge_` already reads, so both use one source. The search then only reads the member. I'm choosing a stored bool over a helper method because a method would still redo the test every call.

A test should check that results stay the same in three cases: a pattern with no assertions, one with `^`/`$`/`\b`, and one with short lookaheads. It should cover both anchored and unanchored searches, with empty and non-empty matches.